Whether an account may use a media server is decided in several places, each with its own hand-written comparison of the server's account column. Placement picks candidates one way, the guarded write that assigns a job's server repeats it, and media-synchronisation jobs accept their source and destination servers with no shared check at all. When the rule changes, or a server moves from one account to another, these places can drift apart. I want one rule for "servers this account may use" that placement, the placement write and sync-job server checks all follow. Tests should pin that rule down, including when a server changes account.

Today `candidatesOf` in the placement code picks on-line backup servers that have media by comparing `server.f_account_id` to the account id. `placeIfUnplaced` repeats the same comparison inside its conditional update. The media-sync manager has to validate `sourceMediaSvrIds` and `destMediaSvrId`, and it has no shared notion of which servers an account may use. Because each spot spells the rule itself, one can change and the others stay behind.

My plan is to factor the rule into a small module with two pieces. The first, `tqMediaSvrUsableBy(server, accountId)`, returns a condition expression, so the candidate query and the guarded update can both put it into their own WHERE clauses. That matters for `placeIfUnplaced`, where the ownership check has to stay part of the write rather than a separate read beforehand. The second, `tqRequireUsableMediaSvrs(db, accountId, ids, key)`, counts how many of a set of ids pass the rule and throws `tqCatalogueError(key)` if the count falls short. For now the rule is still plain equality on the account column. I could just hoist the comparison into a macro or keep inlining it, but only a shared expression lets the three callers agree by construction.

The edge cases all come from `tqRequireUsableMediaSvrs`. An empty set has to pass without querying. Because the ids arrive as a `std::set`, duplicates cannot inflate the expected count. A missing id and another account's id both show up as a shortfall, so the sync code can report them with one key, `IDS_FIND_MEDIA_ERROR`, treating an unusable server as one that does not exist. The comments on `candidatesOf` and `placeIfUnplaced` need rewording to refer to the rule instead of ownership, and the placement test needs the new headers.

The placement test should show the rule and placement agreeing as a server changes account. First, the other account's roomier server is not usable and the account's own server wins. After the roomier server is moved to the account, it becomes usable and wins a fresh job. After both servers move away, neither is usable and placement fails with `IDS_GET_MEDIA_SVR_SIZE_ERROR`. The test should also check that `tqRequireUsableMediaSvrs` throws with the key it is given for a foreign id, passes for the right account, and passes for an empty set. A cross-account test over jobs, owners and sync jobs covers the other callers.